The tests still read TBooleanMap's FWidth and FHeight fields directly, and the crop tool test reads the project's modification map width the same way. Test code should go through the width and height accessors instead, so the map's storage can change without breaking the tests. Test behaviour should stay exactly as it is.

In this crop tool test, cropShot builds a byte mask from the active selection map. It sizes the buffer as FWidth times FHeight, walks every row up to FHeight, and calls getAsBytes for FWidth pixels per row. The random-crop test also compares getModificationMap().FWidth against the expected width. All of this depends on the map exposing its dimensions as raw members. Other test helpers in the project do the same with FWidth/FHeight and with Picture.FMPointer, and so does code such as copyOfArea and the pattern-draw routines. So the task is a broad move onto getWidth(), getHeight() and getPointer(), not a single file.

I swap each field read for its getter one to one. I keep the size_t casts so the row offset and buffer size are still computed in size_t, and I leave the loop bounds and row offsets unchanged. No test needs new assertions. The proof should be that the crop test still compiles and passes, with undo restoring the exact snapshot and the modification map width still matching the expected width. Any remaining direct field use elsewhere still needs a look before the fields can be hidden.